When neither camera can be found, the corn location service ends the whole process on its own with status 255, from deep inside the service. Its start-up resources are therefore not torn down in their usual order, and the behaviour can only be tested with death tests. The interactive menu (option 4) and the serve command should instead learn that there is no capture device and end the program themselves, still with status 255 and the same error message. Menu option 6 should keep working as it does now.

Today menu option 4 calls corn_location_service and ignores what it returns; the comment says we go back to the menu however it ended. That only holds because the missing-camera case never returns. The service exits the process itself, which is what the death test expecting status 255 checks. Since the service already reports how it ended through ServiceEnd, I will give it a value for "no capture device" and stop calling exit. The service test then becomes an ordinary one: redirect the console, check the returned end, and check that "[Error] Capture device not found!!" still appears.

The menu is then the one that has to stop. I could make it call exit itself, but that only moves the problem. Returning a bare int from run_menu would also blur "the user quit" and "no camera". So run_menu returns a small enum. End of input and 99 both mean done. Option 4 returns the no-device value only when the service reports it; any other end (quit, failed) still goes back to the menu. main turns that into status 255 through a shared constant, and run_serve_command maps the same service end to the same constant, so both paths agree. The serve command's quit still gives 0 and failed still gives 1. While I am changing the signature, run_menu only needs the camera settings, not the whole Options.

The same pass picks up the path helpers moving from platform to files, so option 6 uses files::right_picture_path and files::edge_picture_path. The edge extraction entry point is renamed, which also renames its test suite. The file names are still printed whatever the result. The end-to-end menu and serve tests are what must pin the 255 status at process level, and I should check that they do.